A TRTFLine only lets the window handle its events during preview formatting if the caller remembers to pass a pump callback. If it is left out, the window freezes while a long line is laid out. The line's formatting should always keep the window responsive, with no extra argument to supply.

Right now TRTFLine takes an optional std::function windowPump and stores it in windowPump_. DoSynchronize hands it to ApplyFormatList for each stage. After the loop it calls it only if it was set. Any caller that uses the two-argument form gets a default-constructed, empty function, so no pump runs in the preview at all. Every caller has to build its own lambda, even though the view it already passes is the window that needs pumping. I'll drop the parameter and the member. DoSynchronize will call view_.ProcessWindowEvents() directly, both through the lambda given to ApplyFormatList and after the loop. That also removes the <functional> and <utility> includes. I'll still confirm that ProcessWindowEvents does what every caller's pump did, or at least no harm.

Call sites that pass a third argument have to change. The failure test passes an empty lambda today and needs to use the two-argument form. That test also has a local PumpHook class, which I'll replace with the shared TPumpHookGuard. The tests should pin down two things. A failure partway through the preview must still leave it usable. A throw from a pass's pump must still reach the exception sink.